The tunic's render mesh samples the cloth bilinearly, and today every render vertex carries its own copy of four particle indices and two fractions. Yet each render column falls in the same particle column on every row, and each render row in the same particle row, so the per-frame update does more work and holds more data than it needs. I want that update made cheaper without changing the look. The lighting normals are not tested at all today. They should be unit length, lie across each panel's surface, and face away from the body on the outside of the skirt.

Right now the constructor fills `samples_` with one entry per render vertex: the four corner particles and the fractions `fu` and `fv`. The column cell and `fu` depend only on the render column, and the row cell and `fv` depend only on the render row, so most of that is repeated. I'll keep one sample per render column and one per render row instead, each holding a cell and a fraction. The interpolation then splits into two passes. The first resamples every particle row at the render columns into a buffer, `rowsAcross_`, sized panels × kRows × kRenderCols. The second interpolates down the rows into packed positions, `renderPositions_`. The last cell is still clamped to `kCols - 2` and `kRows - 2` so the final column and row interpolate with a fraction of one rather than reading past the edge. While I'm in the headers, `Constraint` stores `k` next to `shareA` and `shareB`, which already include it. That field is probably dead, and I'll drop it after checking that no solver path reads it.

Normals are the part of this most likely to go quietly wrong. A swapped cross-product order or an off-by-one at a border would flip the shading or skew it, and no existing test would notice. So the new test walks for 40 frames to get real folds and reads positions and normals straight from `vertices()`, using the layout `(panel * rows + j) * cols + k`. It rebuilds each normal in double precision as `norm(cross(dv, du))`, with central differences in the interior and one-sided differences at the borders.

The test requires each normal to have length within 1e-5 of one and a dot product with that reference above 1 − 1e-6. For orientation, it takes the horizontal centre of all the skirt vertices and counts normals that point away from it. It asks for more than 95% of the 2 × cols × rows vertices, since deep folds can legitimately turn a few inward.